The SimStruct header and the small C registration headers that go with it are laid out differently from the rest of the project. They use two-space indentation and put each function's opening brace on the signature line. The C++ block sources and tests use four spaces and put function braces on their own line. Some test lines also run past the usual width. The whole tree should follow one layout that the project's formatter produces and leaves untouched when run again. Behaviour must stay exactly the same. The aim is cleaner reviews, and a formatting check that can pass over every file.

The SimStruct header today defines SFcnMethods, SFcnInputPort, SFcnOutputPort and struct SimStruct with two-space member indentation. Its inline accessors put the opening brace on the signature line, for example ssGetSFcnParam, ssSetNumInputPorts, sfcnInputPortOk, ssSetOutputPortMatrixDimensions and ssSetSampleTime. The one-line getters such as ssGetNumInputPorts and ssGetNumSampleTimes are already written on a single line. The registration helper sfcnRegisterCallbacks, the mexFunction entry and the S_FUNCTION_NAME entry follow the same two-space, same-line-brace habit. The C++ side uses four spaces and puts function braces on their own line. So the inconsistency lives mostly in these C-compatible headers.

I don't want to hand-edit these files toward the C++ style, because that would drift again. I'd rather run the project's formatter over every affected file and accept its output wholesale. The other files then change only because the formatter reaches them too. In the tests, long EXPECT_NEAR loops and the long EXPECT_EQ sum get wrapped. The PortCase initializers are broken into one element per line once an entry no longer fits. In the Posjack source, the trailing comment on the inputs enum gets realigned with the outputs enum, and mdlTerminate collapses to a single line, since short functions are allowed on one line. That matches the existing one-line getters, so I keep that option rather than forcing every body onto several lines.

There are a few spots where the formatter's output looks odd, and I need to decide whether to accept it. The entry points are written as extern "C" inside an #ifdef __cplusplus, followed by the declaration on the next line. Because the formatter cannot see through the conditional, it treats the declaration as a continuation. It indents the return type and name by four spaces and, for S_FUNCTION_NAME, splits the return type onto its own line. That is ugly but harmless. The tokens are identical, and the C and C++ compilers see the same declarations. I'll accept it rather than restructure the linkage macros, which would change more than layout.

The preprocessor conditionals inside sfcnRegisterCallbacks, the MDL_CHECK_PARAMETERS and MDL_START branches, stay at column zero while the assignments between them move to four spaces. In SFcnOutputPort, the formatter realigns the trailing comments on cols and matrix. Those comments carry meaning about column-major layout and the matrix flag, so I check that their text is untouched and only the spacing moves. Likewise the comments on SFcnInputPort's and SimStruct's members, about host-owned signal pointers and the declarations-only counts, must survive verbatim.

Nothing beyond whitespace and line breaks should differ. The bounds checks stay the same: i against sfcnParamsCount and SFCN_MAX_PARAMS, port against the declared count and SFCN_MAX_PORTS, and sample-time indices against SFCN_MAX_SAMPLE_TIMES. So do the resets in ssSetNumInputPorts and ssSetNumOutputPorts, and the name-quote stripping in sfcnRegisterCallbacks. I'll read through each function once after formatting to confirm no statement moved across a brace or out of an if. A single-statement if without braces can be risky when lines are rejoined.

For verification, the existing block tests should build and pass unchanged, since no code behaviour moves. It is also worth building the plug-ins in both the MEX and non-MEX configurations, because the conditional entry points are where a stray formatter edit would show. The real guard against regression is that running the formatter a second time leaves every file identical. Wiring that into a check would probably keep the headers from drifting back, though that still needs a look at how the build runs its checks.